Connections can only reach IPv4 hosts today. A host given as an IPv6 literal, or a name that resolves only to IPv6, cannot be connected to. When a name has several addresses, only one is tried, so one unreachable address makes the whole connect fail. Name lookups also cannot be interrupted from another thread. TcpConnect should accept IPv6 literals, both bare ("::1") and bracketed ("[::1]"). It should try each resolved address in turn and report a cancelled lookup as cancelled. Existing dotted-IPv4 behaviour must not change, and the tests should lock all of this down.

Right now TcpConnect turns the host into a single uint32_t through NetGetIPAddr and connects to that one IPv4 address. Anything that is not IPv4 comes back as NET_HOST_UNKNOWN. The platform calls it depends on, such as PlatGetSockName, PlatGetPeerName and PlatLookupHost, deal only in uint32_t addresses. So the limit sits in the types themselves, not in one missing branch of code.

I am not going to widen those uint32_t calls. Instead I am adding a parallel set of calls that take an address of either family: a PlatAddress struct, plus parse, format, resolve, connect-to and peer-address functions. The IPv4 calls stay as they are for their existing callers. In TcpConnect, a host that PlatInetAddr accepts as dotted IPv4 keeps its old path. Every other host goes through full resolution and then an attempt on each address. This keeps the risk to IPv4 users low. TcpGetListenSocket gains a family argument, so every existing caller has to be updated. The FTP code is one of them. It listens in the control connection's family, sends EPRT on IPv6, and compares the accepting peer with PlatSameAddress instead of comparing integers. I still need to check the other callers.

These tests pin down the behaviour. The first one opens an IPv6 listener and connects to it with "::1" and with "[::1]". Each connection must be accepted, the peer must compare equal to the parsed ::1, and a short string must arrive intact through TcpRecv. Brackets are allowed only around IPv6, so "[127.0.0.1]" must be refused. So must the malformed forms "[::1", "[]" and "::1]". Each of these should return NET_HOST_UNKNOWN and not fall through to some other handling.

For the fallback, I pass NetConnectAny two addresses, ::1 and then 127.0.0.1, with the port of an IPv4 LoopbackListener. Nothing listens on ::1 at that port, so the first attempt is refused. The connection must then land on 127.0.0.1, which I check through the peer address. NetConnectAny takes the port in network order, so I take it straight from PlatGetSockName and do no conversion. After I close the listener, both attempts fail. The result must be NET_CONNECT_FAILED, and the socket variable must still be -1, so no half-built socket is left behind. LoopbackListener and SendText probably come from socket_steps.h, and I will include that header.

For resolution, "localhost" must give at least one address, and the first one formats as either "127.0.0.1" or "::1". I accept both because the resolver's preferred order varies by system. An unresolvable name must return -1. For cancellation, I raise the target inside a PlatCancelScope before the lookup starts. PlatResolveHost must then return -1 with PLAT_WSAEINTR, and TcpConnect on "localhost" must return NET_CANCELLED, not NET_HOST_UNKNOWN. That is what the count == NET_CANCELLED branch in TcpConnect is there to keep. I lower the target and destroy it at the end.

One edge case concerns me. The first test requires a working IPv6 loopback on the machine that runs it. If a build machine lacks IPv6, the listen will fail at the ASSERT. That is a clear failure, but it may need a skip later. The timeouts given to TcpConnect are short (5 seconds, and 2 for the malformed hosts), and the bad literals should fail during parsing, well before any timeout.